White_Space trimming, case mapping and the grapheme cluster walk each have several private copies. The GUI theme parser keeps its own White_Space list and trimmer. The shortcut code has its own blank trim and case mapper. The text module has yet another trimmer. These copies can drift apart. Each module should use one shared, core-level version instead, with unchanged results. One exception: shortcut keys should upper-case ß to the capital sharp s.

The theme file has an anonymous-namespace isWhiteSpace that lists the White_Space code points. It also has trimWhiteSpace, which decodes UTF-8 from the front and steps back over continuation bytes from the end. parseHexColor calls that trimmer before stripping an optional '#' and checking for six or eight hex digits. The text module's textTrimWhiteSpace does the same job, with the same rule that invalid bytes stop the trim. The shortcut code has its own ASCII trim and a mapCase that calls utf8proc per code point.

I'm moving one White_Space predicate and trimmer into core, where utf8Decode already lives. The trimmer becomes utf8TrimWhiteSpace, whose left and right flags default to true, alongside asciiTrim and the case mapper. Putting them in core lets both the GUI and the text module use them without the GUI depending on the text headers. GraphemeCursor moves to core for the same reason, and graphem.h then includes core/utf8.h. In the theme file I only need to delete the local helpers and switch parseHexColor to utf8TrimWhiteSpace.

Edge cases: both old trimmers step back at most three continuation bytes, and they stop at a code point that is invalid or whose length does not reach the end. The shared version should keep that behaviour. A trailing U+00A0 or U+3000 must still be trimmed, and an invalid trailing byte must not be. Tests should check that " #D97757 " and "\u3000D97757FF\u00A0" parse, that a stray trailing continuation byte fails, and that utf8MapCase upper-cases ß to ẞ only with SharpS::capital.